The UI definition structs (column, control, menu item and window definitions) give every scalar member an explicit default, but their string and vector members have none. When code fills these structs partly with braces or designated initializers, the compiler and linters complain about fields left without an initializer, and the warnings drown out real ones as more windows and tests get written. The file's comment alignment also no longer matches the project formatter. Every member should carry an explicit, visible default, with behaviour unchanged, and the file should come out clean under the formatter.

The header declares the plain aggregates the toolkit is built on. `ColumnDef`, `ControlDef`, `MenuItem` and `WindowDef` are all default-constructible. Their ints, bools, doubles and enums carry default member initializers such as `width = 10`, `typed = true`, `color = -1` and `kind = ControlKind::Prompt`. The `std::string` and `std::vector` members are bare declarations. They default-construct to empty anyway, but a missing-field-initializer style diagnostic probably only counts members that have an initializer in the class. Any partial aggregate initialization of these structs is therefore flagged for each string or vector left out, even though empty is exactly what is meant.

I see three ways to quiet this. I could turn the warning off, but that also hides genuine omissions on members whose default matters. I could spell out every field at each construction site, but that is noisy, it breaks each time a field is added, and it defeats the point of having defaults. The third way is to give every string and vector an explicit `{}` initializer. That states the intended default in the one place where the struct is defined. For `std::string` and `std::vector`, value-initialization with `{}` yields the same empty object as default-initialization, so nothing observable changes: empty `statusZones` still means no status bar, empty `heading` means no heading, and empty `items` means no sub-menu. I am taking the third way.

There are a few edge cases. Default member initializers do not stop a class from being an aggregate since C++14, so brace and designated initialization of these structs keeps working. `MenuItem` holds a `std::vector<MenuItem>` of its own incomplete type. Giving it `{}` should be fine, because default member initializers are evaluated in the complete-class context and vectors of incomplete types are allowed. I will still compile it to be sure rather than assume. `ControlDef::x, y, width, height` and `WindowDef`'s position members already have `= 0`, so they need nothing. I am not touching any value that is already set.

The comment alignment changes come for free when I run the formatter over the file. The longer `{}` declarations push the trailing comments into new columns, and the formatter regroups the neighbouring aligned runs. Those changes are whitespace only. I should keep the comment text intact, since those comments document units and meanings such as dialog units, hundredths of a second and `0xRRGGBB`.

The same formatter pass is worth applying elsewhere in the toolkit. That way the build runs clean under one style rather than leaving this file as the odd one out. The headless backend's property switch and the robot's name and description switches currently put case bodies on one line, and the formatter will split them. That is layout only, and I will check that no `break` gets lost in the `NoAlertKey` branch with its if/else. Any behavioural work in the robot, such as how `waitIdle` decides the program is idle, is a separate matter and should be reviewed on its own terms.

For tests, the new headless window tests build `ControlDef` and `WindowDef` by default construction followed by member assignment. They exercise exactly these defaults: an untouched `picture`, `parent` or `value` must still read as empty, and the window's default menu and status zones must behave as before. One small check is worth pinning down. It should confirm that a default-constructed `ControlDef`, `MenuItem` and `WindowDef` have empty strings and vectors and the same scalar defaults as today. The real proof is a warning-free build under the project's warning flags.